Grid pages and text pages each describe their radio-selectable views with their own near-identical part structs: radio, caption, widget name, and which content to show. This duplication makes the two page kinds drift apart. They should share one description, so both are configured the same way.

Right now GridPage keeps an array of GridView, each holding radio, caption, grid and a GridUnsortedIndex index. The constructor builds a TextGridModel from views.Grid(views_[i].index) and names the grid from views_[i].grid. VisibleGrid reports the index of whichever grid is not hidden. TextPage has its own TextBoxPart with box and report fields doing the same job. I want one shared RadioView from page_parts.h with radio, caption, view and content. GridPage then uses view for the grid's object name and content for which grid it shows.

Since content has to serve both report and grid indices, it probably is not typed as GridUnsortedIndex. So both the model construction and VisibleGrid need an explicit static_cast back to GridUnsortedIndex, mirroring the cast to ReportIndex in TextPage::ShownBox. The grid page parts tables elsewhere will need rewriting with the new field names. A test should check that the model for each of the three grids is created for the right grid, and that VisibleGrid returns the same index as before for the shown grid.